Several GUI tests crash the whole test run instead of failing cleanly, or fail with messages that do not tell you what went wrong. In the accessibility test, if a key such as "7" or the "Power" switch is missing from the accessibility tree, the test dereferences a null pointer. The reference-window test reports only a loop index when an instruction or alias is absent. The screen-fit test does not report the available screen size it compared against. The tests should always fail gracefully and name the missing item or the screen size, so a failure can be diagnosed from the log alone.

In the accessibility test, the interfaces are gathered into `mByName`, keyed by accessible name, and then looked up with `operator[]`. That is fine while every expected name is present. When one is missing, `operator[]` probably hands back a default null pointer, and the next call on it, `->text(...)` for "7" or `->state()` for "Power", crashes the binary. That takes every later test down with it. The existing check `EXPECT_EQ(mByName["LN"], nullptr)` also inserts an entry just to learn that the key is absent, which is a roundabout way to express "not a key of its own".

My fix is to ask the map with `count` before dereferencing anything. I fold the display-role check, the absence of "LN", the presence of "7" and its "typed: 7" description into one `EXPECT_TRUE`. Because `&&` short-circuits, `mByName["7"]` is only dereferenced once `count("7")` has confirmed it exists. The LN check becomes `!mByName.count("LN")`, which states the intent directly and no longer touches the map. The final "Power" check gets the same guard.

I considered `ASSERT_*` instead, but that would end the test at the first gap and hide the later pressing and toggling checks. A guarded expectation keeps the test running, and the comment about shifted functions moves to a line of its own above the combined check.

In the reference test, one loop over `std::max(nInstr, nAliases)` checks both tables with a single expectation and streams only `i`. When it fails, nobody can tell whether an instruction or an alias is missing, or which one. I am splitting it into two loops, one per table, each bounded by its own count. Each streams the name it looked for, `pInstr[i].sName` or `pAliases[i].sAlias`. That also removes the `i >= nInstr` and `i >= nAliases` guards, which only existed because of the shared bound. The edge cases are an empty table, where the loop simply does not run, and tables of different lengths, which the old shared bound had to work around.

In the screen test, the two `EXPECT_LE` calls on the minimum size each print one component. What I actually want on a failing machine is the free area after the 48-pixel allowance, scaled by the device pixel ratio. So I combine width and height into one condition and stream `oFree` as width x height. I also merge the check that the first window size fits with the check that the actual window height fits the available geometry, since both express "the window fits this screen". The legend-pixel check stays as it is. I need to take care that the comparisons stay `<=` exactly as before, so the meaning of the test does not change. Only the reporting and the crash behaviour change.

A failing run should now produce a readable message and let the rest of the suite continue. The behaviours the tests pin down are the same as before. The display is static text. LN appears only as a description, never as its own key. "7" is described as typed 7. Power ends up checked after the toggle. Every instruction and alias is listed in the reference. The minimum and first window sizes fit the free screen.